When a memo cell is edited in a right-to-left grid, the editor still lays out and aligns its text as left-to-right. The in-cell memo editor should follow the grid's right-to-left setting, so that Arabic or Hebrew text reads and aligns correctly while it is being edited.

The delegate creates a memo editor and sets its layout direction from rightToLeft_. It also turns off the frame and sets tab-focus behaviour and an alternating row palette. Layout direction flips the widget chrome and scrollbars. It probably does not reach the document's text layout, which keeps its own default text option. As a result, paragraphs in the editor can still be laid out left-to-right, or follow the content, instead of matching the grid.

I'll read the document's defaultTextOption(), set its text direction from the same rightToLeft_ flag, and write it back. Copying the existing option keeps the wrap mode and alignment the editor already uses. Building a fresh QTextOption would reset those. This needs the QTextDocument and QTextOption includes. A test should open the memo editor with right-to-left on and off, and check that the document's default text direction matches each time, with the layout direction unchanged.